A recording can replay differently from how it was played. This happens when the machine replaying it has different tree pictures from the machine that recorded it. A click near a tree picks through the tree card's visible texels, so different pictures can change what the click selects. The replay then drifts from the game with no explanation. Recordings should carry enough to tell whether the replaying machine's tree pictures match. Playback should then warn up front when they differ. Existing recordings without this information must still play.

Today the demo header holds the format version, game version, seed, window size, fps and platform. Nothing in it captures the tree cards' visible texels. Those texels decide selection passes, so they determine what a pick lands on. If someone swaps in their own tree picture, replay diverges at the first click near a tree, and nothing says why. openDemoWriter also writes the header at the moment the file is created. At that point the world may not be built yet, so a hash of the trees' pick geometry could not go into the header then.

My plan is to give each Tree a print of the rectangles its pick list holds. I compute it in prepareTreePicking, and a tree with no texture still gets the print of an empty piece list. worldFingerprint folds those prints together. The header gains a fingerprint field, and I bump DEMO_FORMAT_VERSION to 2. readHeader reads the fingerprint only when formatVersion is at least 2, so version 1 files still load with fingerprint 0. A version 1 frame is a tick just as a version 2 frame is, so the frame format itself doesn't change. Both hashes avoid producing 0, so 0 can stand for "none".

To defer the header, I split file creation from header writing with createDemoFile and writeDemoHeader. startRecording then keeps the header and only creates the file. The first tick written fills in the fingerprint and writes the header, and after that frames are written as before. openDemoWriter keeps its old behaviour by calling the two new pieces in order, and it removes the file if the header fails. On replay, startReplay compares the header's fingerprint with the live one for version 2 files only and prints a warning naming the path. Tests should check that a version 2 header round-trips its fingerprint. They should check that a version 1 header still reads with fingerprint 0 and doesn't expect those extra bytes. They should also check that createDemoFile still refuses an existing path.